The profit view screen and the stock view screen are built with every template part: the entry panel, editing buttons, report menus and the label-printing button. These are then hidden afterward through UnusedParts overrides. I want each screen to say up front which parts it leaves out, so that those parts are never created. Nothing should be built only to be hidden.

Right now Tfrm_splr calls Tfrm_kcck's constructor. It then overrides UnusedParts() to add LbButton5 and LabelButton to the stock view's list, and the template hides those widgets after construction. Tfrm_kcck does the same for the entry panel, LbButton1–4 and KlLbButton11, and it also detaches the drop-down menus from LbButton5 and KlLbButton11 by hand. The widgets still exist. The template now takes a parts declaration down the constructor chain and builds only the parts it is given, so the hiding approach is out of place.

I'll give Tfrm_splr a protected constructor that takes ScreenParts. It merges in "LbButton5" and "LabelButton" with .with(parts) before passing them to Tfrm_kcck's matching protected constructor. The public constructor delegates to it with an empty set. Tfrm_kcck has to build LabelButton only when m_parts.has("LabelButton"). The pointer must default to nullptr, so arrangeButtons and any handler probably need to tolerate it being null; that still needs a look. A test should check that the profit screen has no print or label button and no entry panel, and that the stock view still has its label button.